The local HTTP test server our network tests run against is too simple for the fetch and radio work now landing. Every file route answers 200 OK. It cannot redirect, ask for Basic credentials, serve a path that carries a query string, send data slowly, or announce a wrong Content-Length. Tests also cannot see which headers or query a client actually sent. They only get a hit count per exact target. Playlists that point back at the server need its real address, which is only known once it starts. The server needs all of this so that redirects, auth, resolving and truncated downloads can be tested.

Today `handle` reads the request line and a few headers (Range and Icy-MetaData), bumps `requests[path]` for the full target, and picks the route whose `path` equals that target exactly. `serve_file` then writes a hard-coded "HTTP/1.1 200 OK" status, or 206 for ranges, with the true body length. Apart from ranged reads, the only knobs are `silent`, `live` and `stall_after`. Nothing else about the request is kept, so a test cannot check that the client sent Authorization or a particular User-Agent, or what query it built.

I'll record every request as a `LoggedRequest` holding the raw target, the path split off at the first '?', the query, and every non-empty header line. It gets appended to `log` under the same mutex as the counters. `server_log` returns a copy. `server_path_requests` counts by the query-less path, and `server_requests` keeps counting full targets so existing tests are unaffected. `LoggedRequest::header` does a case-insensitive match on the exact header name, requiring the colon to sit right after it, and skips leading spaces in the value. Route lookup tries the full target first and only then falls back to the path without the query. That way a route registered with an explicit query still wins.

For status codes, `serve_file` uses `route.status` with a small `reason` table. Unknown codes get a generic phrase rather than a lookup failure. Redirects are a separate early branch when `location` is set. The code is the route's status if it is in the 300s, otherwise 302. The route's extra `headers` are added, and the body is empty. Basic auth is checked before the redirect. I compare the trimmed Authorization value against "Basic " plus a local base64 of user:password. The encoder has to get the one- and two-byte tail padding right. On mismatch the reply is a fixed 401 with a WWW-Authenticate challenge and the body "denied". I could have reused the range parsing style for auth, but an exact string compare is enough for a test server.

For slow and lying responses, `claimed_length` overrides the Content-Length header when it isn't `kNever`, so a client can be shown a short body. When `trickle_ms` is positive, `send_trickle` sends pieces of `trickle_bytes`, at least one byte each, with a pause between them. The pause is split into sleeps of at most 5 ms so `stopping` is noticed quickly and teardown doesn't hang. This sits inside the existing loop, so `stall_after` still applies.

The address problem is solved in `start_server` after the port is bound. Every "{BASE}" in `location` is replaced with the server's 127.0.0.1 base URL, and the same happens in `body` when `fill_base` is set. The replacement advances past the inserted text. The `Route` and `LoggedRequest` declarations in the header need the new fields. Existing route initialisers probably need checking so the default status is 200. I'll also wrap the connection thread in a lambda around `handle`, which changes nothing for now.

Tests should pin down several things. A redirect chain should end at the served file. A 301 route should keep its code, and a redirect route with a non-3xx status should go out as 302. Wrong or missing credentials should get the 401, and right ones the body. A query-string request should reach the plain route and be logged with its query split out, and header lookup should ignore case. Trickled bodies should still arrive whole, an over-claimed length should look truncated to the client, and "{BASE}" should be replaced with the real port.